The sources don't follow one consistent layout. Some declarations run past the line width everyone else keeps to, and trailing comments on the NukeHost methods are padded into columns that drift out of line whenever anything is edited. I want this header and the related sources brought to one style so reviews show real changes, not whitespace noise.

This header declares KillSelectedConnection, NukeQuestion and the NukeHost interface. The KillSelectedConnection prototype sits on a single over-long line. The trailing comments on begin, afterClose, end and refresh are padded with extra spaces to line up in a column, so any rename forces the whole block to be realigned. Nothing is wrong in behaviour. The cost is churn and diffs that are hard to read. The sibling files have the same symptoms, such as parameter lists aligned under the opening parenthesis and long expressions left unbroken. So I'm applying one wrapping rule everywhere. Long parameter lists wrap with a fixed continuation indent, long assignments break before the equals sign, and trailing comments get a single space.

The change is whitespace only. No signature, default argument or comment text may change, including the errors parameter that defaults to nullptr on KillConnections. Because of that, no new test applies. The check is that the project builds and the existing tests still pass. I should also skim each touched file for any line that is still over the limit.